Long name imports and number generation runs cannot be interrupted. Once started, a large run keeps going until it finishes or hits a database error. Users need a way to cancel partway. Whatever was already stored should stay in the list, and the result should report that the run was stopped by the user, not that it failed.

Today runNameBatch loops over every item with one NameBatchWriter and commits in pieces. It ends early only when the writer is lost or an AppError is thrown, and RunResult can only say complete or give an error. The one-column import, the column import and the number generator all run through this loop, so a cancel belongs there and not in each caller. I will pass an optional callback, defaulted to empty so existing callers compile unchanged. After each item has been marked done, I ask it whether to stop; a break then still reaches the final commit, so stored work stays.

A stopped run must not report complete. I will add a separate stopped flag and leave error empty, because a stop is not a failure. I skip the check after the last item so that a run that has finished is never marked stopped. The three wrappers each need a matching parameter forwarded. A test should stop partway through an import and a generator run, then check that the stored titles match the counters, and that stopped is true while complete is false.